The conversion journal talks to the operating system directly. It opens with O_CLOEXEC and mode 0666, retries pread and write on EINTR itself, and calls ftruncate, close and unlink by hand. It also borrows the fsync helpers from the table layer, even though the journal is not a table. The table, memo and index code are moving to shared file-system helpers, and the journal should do the same. Then every open, read, write, truncate and sync goes through one set of routines with the same interrupt handling and the same flags, and the journal no longer depends on table internals.

Right now Journal::open builds the descriptor itself with ::open(O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, 0666). It reads the whole file in 4096-byte chunks with ::pread in a loop that restarts on EINTR. If the last line is cut short, it calls ::ftruncate and then platform::table::durable::syncFile. Journal::write loops on ::write until it gets something other than an EINTR failure, and treats any count other than text.size() as a failure. The destructor and remove() close fd_ only when it is non-negative, and remove() unlinks the file and tolerates ENOENT. Durability comes from platform::table::durable, which ties a conversion-side file to the table package.

The table, memo-copy and index-build code are switching to platform/fs/io.h and platform/fs/durable.h. There, open, close, truncate, rename, read and write helpers hide O_CLOEXEC, the creation mode and the EINTR retries. The journal is the odd one out. I want it to use the same helpers so the retry rules and descriptor flags live in one place. A leaner alternative would be to swap only the durable include and leave the raw syscalls alone. That would still leave a second hand-written EINTR loop and a second copy of the open flags, which is exactly the drift this move is meant to end.

For the open, I pass O_RDWR | O_CREAT | O_APPEND to io::openFile and expect it to add close-on-exec and a suitable mode. I still need to confirm it does, because the other callers lean on that too. The read loop becomes io::readAt with an int64_t offset, and I drop the EINTR branch on the assumption that readAt retries. If it doesn't, a signal during startup would now turn into a hard failure, so this needs a look. Truncation becomes io::truncate, which returns a bool.

The write path matters most. The old code failed on a short write. I'm replacing that with if (!io::write(...)), which is only correct if io::write either writes all of text or reports failure. I need to check that it loops over partial writes rather than returning after a single call. Otherwise a partial line could be appended and then fsynced, and the next open would trim it. Errors are still formatted through error(), which reads errno. The helpers must therefore leave errno meaningful on failure, and so must io::unlink, because remove() still checks errno != ENOENT after it.

The destructor and remove() now call io::closeFile(fd_) without the fd_ >= 0 guard. That holds only if closeFile ignores a negative descriptor. After remove() sets fd_ to -1, the destructor runs again on -1, so this case really happens and I have to check it. The <sys/stat.h> and <unistd.h> includes go away, and <fcntl.h> stays for the O_ flags. syncWorkingDirectory and the per-directory syncs in write() just change namespace, with their behaviour unchanged.

Tests should pin down a few things. Opening a journal whose last line lacks its ending truncates the file back to the last whole line. A new journal is created and survives a reopen with its entries intact. done() reports tables recorded before a reopen. remove() works whether or not the file still exists, and destroying the Journal afterwards does not disturb an unrelated descriptor. If a fault hook can simulate a short write or EINTR, one case should confirm that a short write still fails with the write message.